When a second termination signal gives up the drain and the close, the abandoned run keeps going on its loop and later unlinks the Unix socket path it was bound to. By that time a supervisor may already have restarted the server on the same path, and the old run deletes the new server's socket file. Only the file this listener bound should ever be removed. Separately, if the second signal arrives during the drain but the run finishes before the waiting loop polls again, the caller gets a normal result, even though the environments were never closed. It should be told that the close was given up.

Today `run_server` reads `listener.socket_path()` as a plain string. After `serve_env_server` returns it calls `::unlink` on that path unconditionally. `BoundListener::close` does the same, and `close_unserved_server` unlinks the path a second time after closing the listener. In the normal case that is harmless. A run that a second signal gave up is different: it is retired with its loop and reaches that unlink whenever `serve()` finally returns. By then the caller has already reported failure, and a supervisor may have started a fresh server that bound the same path. A bare path can't tell those two files apart.

The fix is to remember the identity of the file at bind time. Right after `listen_unix` succeeds, `bind_listener` lstat's the path and keeps its device and inode alongside the path in a small struct. Removal lstat's again and unlinks only if both match. This is not atomic, but it narrows removal to "the file we made" for every realistic restart sequence. If the bind-time lstat fails, the listener can't know what it owns, so it removes the path and returns an error rather than carrying an unverifiable path. I'd rather not take the fd-based approach of comparing via fstat on the socket: for Unix sockets that doesn't describe the filesystem node.

With removal being identity-checked inside `BoundListener`, `close_unserved_server` no longer needs its own unlink. The listener's `close()` already does it, and the extra call would bypass the check. That file also drops its `<unistd.h>` include. `run_server` keeps an explicit removal after serving, now through the stored file, because the listener is moved into `serve_env_server`.

The second problem is a race in `serve_prepared_server`. The waiting loop polls the future every 100 ms and checks `stops->given_up()` only while the future is not ready. If the second signal lands during the drain and the run then finishes inside one poll interval, the loop exits and `future.get()` returns. Meanwhile `run_server` has already seen `given_up()` and skipped the close. The caller then sees no error, although the environments were left open. I'll have `RunResult` carry a flag set on exactly that early return. After `future.get()`, the same give-up path runs if the flag is set. To avoid duplicating the restore/retire/report sequence and the message text, I'll hoist that into a local lambda and a constant. Retiring the loop in that case is fine: the run has ended, so retire should stop it promptly.

Edge cases: the file already gone when removal runs (lstat fails, nothing happens), and a new file on the path (inode differs, left alone). Abstract and TCP listeners have no socket file. The flag can only be set when `stops` is non-null. In that case `signals` was emplaced, so `give_up` dereferencing `signals` and `stops` holds.

Tests should bind a Unix listener, replace the path with a new socket, close the old listener, and assert that the new file survives; and check that close after the file is removed does nothing. For the race, a run where the second signal arrives while the drain is pending and the drain ends quickly should still report the given-up message and set `given_up_by_interrupt`. Some neighbouring tests that count threads or rely on request ordering are timing-sensitive and probably need to wait for settled state rather than sample once.